The test checking that every name the hidden-object layer registers is shown or used by the game's data only works when another test has registered those names first. Run alone or first, it can fail or pass wrongly. It should set itself up and not depend on test order.

Right now EveryNameTheLayerRegistersIsShownOrUsedByTheGamesData is a plain TEST, so nothing runs before it. It collects names from the game's screens, templates and definitions.xml and compares them with what the layer registers. The layer's names are probably registered as a side effect of HiddenObjectFixture's set-up. When this test runs before any fixture-based test, as with a filter, shuffling or sharding, the registry is empty or incomplete. Its result then depends on which tests ran earlier.

I'll declare HiddenObjectDataTest as an empty subclass of HiddenObjectFixture and switch the test to TEST_F. That keeps the suite name in test output and filters while picking up the fixture's set-up. It is lighter than repeating the registration calls inside the test. I'll add a short comment saying why the fixture is there. It is worth checking that the fixture's set-up is cheap and has no side effects this test would mind. To pin this down, the test should pass when run alone under a filter.